When the fish-data export fails, the error box wraps the system's English error message inside a Japanese game sentence. It should instead show the game's own file-error texts, the same ones a failed save shows. A failed export should also stay silent and leave no file behind.

Today Button17Click catches std::system_error from ReplaceFileAtomically and builds a GameError from a fixed Japanese sentence plus e.code().message(). The result is a mixed-language box that differs from what a failed save shows. The game already has OpenErrorText and IoErrorText in FileErrors, and they take an errno-style number. To choose between them I need to know whether the file could not be created at all or failed later, at write, flush or rename. A bare system_error does not carry that, so I'd rather have the replacer throw a subclass with a creating flag. Parsing the what() string would be fragile. The flag is set when mkstemp fails and cleared otherwise. A write that returns 0 is reported as ENOSPC. ThrowErrno should read errno before building the message.

I compute the path once so OpenErrorText can be given it. Tests should pin down three cases. A directory sitting at the target fails the rename and shows the I/O text with EISDIR. A missing folder, and a plain file where the folder should be, both fail creation and show the invalid-filename text. In every case no sound cue plays.